The UI integration tests use fixed wall-clock timeouts that are too tight on slow or loaded machines, such as sanitizer or CI builds, so they fail spuriously. Timeouts should stretch with the environment. A test that gives up waiting must also not tear down while a pool thread is still running its job.

Today pumpUntil adds the raw timeoutMs to juce::Time::getMillisecondCounter(), so the deadline is the same on every machine. The AWaitingProducerStops test runs its AddingJob on a plain juce::ThreadPool (1). On teardown that pool may not wait for a job that is still in flight, and the job holds references to ui and paths on the stack. I want every deadline to go through one scaling helper, TestTime::ms, and every pool to be a JoinedThreadPool, which probably joins its threads before anything it references goes away. The same swap goes into the other test files that use pools or millisecond deadlines, GuiRig included. Where a fixture member owns the job, the pool has to be declared after the job so it is destroyed first.

Scaling inside pumpUntil, and not at each call site, keeps the callers untouched. The cast to juce::uint32 stays. Wraparound of the counter is not handled now and will still not be, which is acceptable for tests. This file's tests should pass unchanged under a larger scale factor. The test around AddingJob should still observe the producer stopping once its job must exit.